Today one folder that cannot be watched stops watching everywhere. If a configured folder turns out to be a file, or the system runs out of inotify watches partway through, the watch cycle fails and nothing is sent until a restart. Instead, the folders that can be watched should stay watched. Folders left out should be tried again, and until then checked at every retry interval, so documents saved there still go out. The log should say once that watching is incomplete, and once that it is whole again. Each symlink that leads out of a watched folder should also be logged once, with its target.

Right now `run_watch_cycle` returns `WatchState::Failed` as soon as adding a watch fails. The existing test pins that behaviour for a folder that is really a file. It expects Failed and a last activity line of "watch <path>: " followed by the ENOTDIR text. One bad entry in the configuration therefore silences every other folder. Running out of watches (ENOSPC) on a large tree has the same effect, and that is a resource limit, not a mistake by the user. Losing all watching over it is out of proportion.

The cycle should instead come up as `Waiting`. A failed watch is reported as a single `watcher_error` line that still names the path and the system text. The failed part goes onto a retry list. There are two kinds of failure, and a permanent one like ENOTDIR and a transient one like ENOSPC look the same at this level. A file posing as a folder will keep failing, but retrying it is harmless as long as it is logged only once. So the rule is to log incompleteness once, keep retrying quietly, and log `watcher_started` once when everything is finally covered. While a folder is still unwatched, events from it never arrive. To keep documents flowing, each retry that fails also rescans the left-out folders and sends what changed. That explains why a file saved meanwhile into s1..s4 or `two` still reaches the upload channel without a restart.

The watcher thread already bounds its poll with the next retry time. On a manual clock it does this through a `Clock::Alarm` that wakes it, and at present the alarm is rebuilt on every loop pass and reset right after poll. While the thread handles events it holds no alarm, so code that waits for every thread to be parked on the clock can probably slip past a retry. I'll keep the alarm, and the instant it was armed for, across iterations. It is replaced only when the retry time changes, and dropped when there is no retry. On a real clock the timeout path stays as it is. The explicit resets in the poll-error path and after poll go away for the same reason.

For links, the scan already refuses to follow links that lead out of the watched folder. It does so silently, though, and nothing says why a file is missing. I'll emit a `link_not_followed` line carrying the link path as `file` and the canonical target as `target`. The line should have four fields, so presumably event and time alongside. It is said once per link, so the watcher needs to remember which links it already reported. Rewriting the target must not report the link again. Links that stay inside the folder, like `same.pdf`, are not reported. A link to a directory (`disk`) counts too.

The edge cases are several. A path can be a file rather than a folder. Partial coverage happens when the limit hits midway through a recursive tree. A retry can fail again and again without adding error lines. When watches are freed, the next retry has to cover every missing subfolder, not only the top one.

For tests, I'll rewrite the ENOTDIR test so that a second, valid folder still delivers a new file. It should expect exactly one `watcher_error` line carrying the old message. A new test runs under a user namespace with `max_inotify_watches` at 4. It checks that the initial scan sends all five documents and that there is one ENOSPC error and no started line. New files everywhere must still arrive, and after three retry intervals there is still one error. Then the limit is raised, and the test expects one `watcher_started` line and live delivery from every subfolder. The test skips when namespaces are unavailable. The link test gains the three expected reports with their canonical targets, and the count must stay at three after a change.